When the production records database stops answering during a run, records quietly pile up in the local queue. The closing summary still reports them all as "stored in" the database URL, and nothing in the JSON output or the service's event stream says that the database went away or came back. Users need the summary to count only records that really reached the store. They also need to see how many are waiting and why, and to get a JSON event whenever the database stops or resumes answering.

Today the end of RunWindow prints the summary line as `records.stored` followed by "stored in" `records.url`, plus a NOT-stored count. `stored` counts every record the writer took, including those sitting in the local queue of a database that was never reached. So the line misleads exactly when it matters. I plan to read `station.records()` at that point and treat `now.waiting` as not yet stored. The stored count becomes `records.stored` minus `min(records.stored, waiting)`, so the subtraction can never go negative. When anything is waiting, the line says ", N waiting for <url> (<why>)". If no reason has been recorded, the text falls back to "not sent yet". When nothing is waiting, it keeps the old " in <url>" wording, and the lost count is appended as before.

For the live side, the store reports reachability transitions once each. Its callback runs on the sender thread, and the station posts onto its loop before publishing a `RecordsReach` StationEvent. The window's existing station subscription can then write a "records" JSON line built with `RecordsReachFields`, next to the "record" line it already writes, and the service publishes the same event type. Tests should pin three things. An unreachable database at startup yields the reachable=false event and a summary with a waiting count and a reason. A recovery yields reachable=true with an empty why. The stored count never goes negative.